Tests that check which gh calls the fake GitHub CLI received keep their own local helpers for filtering calls by command and for reading the value after an option. Test files should be able to ask the fake for these directly instead of each copying the same code.

Right now the fake's Call struct carries the command, the arguments and the repository, and FakeGitHubCLI offers calls(), which returns every call in order. The moved-project cleanup tests define their own callsOf(forge, command), which copies calls() and drops the others, and argumentAfter(call, option), which reads arguments.value(indexOf(option) + 1). That second helper has a quiet flaw. When the option is missing, indexOf returns -1, so it reads index 0 and hands back the first argument as if it were the option's value.

I will add an overload calls(command) on FakeGitHubCLI that filters with removeIf, and a member argumentAfter(option) on Call. The member returns an empty string when the option is missing and uses value() so a trailing option also gives an empty string. I prefer members over a shared free-function header because they belong with the data they read. Next, the test file's local helpers need removing and its call sites switching over. A test should pin down three cases: a missing option gives an empty string, a trailing option gives an empty string, and filtering keeps the calls in their original order.